The words the player sees in the rules window are hard-coded where the window is built. Its title, the heading, the seven-line rules text and the maker's name all live there as literals, and the other screens do the same with their own strings. That makes the game's wording hard to review, translate or keep consistent. The same words are also needed outside the Qt widgets, for example by startup messages. The rules window should take all of its wording from one shared home for the game's text, and look and behave exactly as it does now.

Right now the rules dialog, Form2, defines kRulesText itself as a public constant in the ui namespace. The header describes it as seven lines, each ended by CR LF. The window title "ルールの説明", the heading "KELVORA の遊び方" and the maker label "VESTRANE" are QStringLiteral literals inside the constructor. Other pieces of the UI do the same thing: the about box, the menus, the main window title and the startup messages. So the wording is spread across many files, and code outside the ui layer cannot reach it without pulling in Qt.

I want every player-facing string in one text module that holds plain UTF-8 narrow strings. Form2 then just reads from it. That is why the conversions become QString::fromUtf8 instead of QStringLiteral. A literal only works on text typed in place, and these constants are const char* coming from elsewhere. I'm keeping the existing .replace of "\r\n" with "\n" on the rules text. The shared copy probably keeps the CR LF line endings, and QPlainTextEdit should still get plain newlines. I still need to check that the moved text is byte-for-byte the same, line endings included. If it lost the CR LF, the replace would quietly do nothing and the result would still look right, so only a direct check would catch that.

Once the text has moved, the extern declaration and its comment leave Form2's header. Anything that still refers to ui::kRulesText needs a look and should point at the new home instead. Tests are the likely place for such references. The UTF-8 source literals like "ルールの説明" disappear from this file, so its encoding matters less.

While I'm here, I'm renaming the private Form_Load. The name suggests a load event with broad setup. In fact it only reads the main window's frameGeometry and places the dialog with RulesWindowPlace. PlaceBesides says what it does, and a short header comment notes that the main window's current position decides where the rules window opens. The placement maths, the twips conversion and the widget geometry, fonts and colours stay untouched. The main window is going through a similar cleanup at the same time: it no longer owns the game object, and it gets its title from the shared text as well.

A test should pin down that nothing visible changed. It should check the window title, Label1's text, Label2's text, and that the plain-text box holds the rules with no carriage returns. The box should still show the same seven lines. The test should also confirm that the dialog's position for a given main-window frame still matches what RulesWindowPlace computes.